The page view currently hands the tools mouse positions already converted into the page's current unit. The tools should get plain page pixels whatever the zoom. Also, the stored settings code should no longer have to reach into the page view's header just to know the allowed zoom range.

Right now PageWidget converts every mouse press, move and release through to_page_units. That function first floors the widget position into a page pixel with to_page_pixels, then runs it through Picture1's from_pixels_x and from_pixels_y. So the tools get coordinates in whatever unit the page uses. I want the widget to pass page pixels straight to Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. Once nothing calls to_page_units, I can drop it. The tool palette's mouse handlers probably need a look so they do any unit conversion themselves.

The zoom bounds kMinZoom and kMaxZoom live as statics on PageWidget. Because of that, the settings reader has to include the page view just to clamp the stored zoom. I'll move them next to the stored settings as plain namespace constants, with the range 1 to 8 unchanged. Then the page view includes that header instead. A test should check that a click at zoom N lands on floor(x/N), floor(y/N) in page pixels. Another test should check that a stored zoom outside 1 to 8 is still rejected.